The About box's program icon looks soft. It loads the largest icon picture and shrinks it to the label's 32 x 32 size. The icon set already has a picture drawn for that size, and the box should show that one as drawn. On high-density screens it should show the correspondingly larger drawn picture.

Right now AboutBox builds the picIcon label from the ":/pictures/icon.png" resource. If that pixmap loads, the code scales it down to the label's size with smooth transformation. That resource is the largest of the program icon's pictures, kIconSize per the constant's comment. The box therefore never uses the small picture that was hand-drawn for 32 pixels, and downscaling blurs detail the small one keeps crisp. My plan is to ask the multi-size program icon from table/ProgramIcon.h for a pixmap at the label's size and the label's devicePixelRatioF(). QIcon then picks the entry drawn for that size, or for twice the size at a ratio of 2, instead of shrinking the big one. The old null-check goes away because programIcon() should always supply something. That is worth a quick check in ProgramIcon.

The comment on kIconSize should stop saying the box scales it down. A test should open the box and compare the label's pixmap, as ARGB32, with icon-32.png pixel for pixel. That pins down that the box shows the picture drawn for 32 pixels unscaled, at least at a device pixel ratio of 1.